In compare mode, a record received after the clone file has run out is acknowledged but never reported. Lines left in the file after the sender finishes are also ignored. So a truncated or padded file can pass as identical. Both cases should be logged as differences.

Right now `RunCompare` answers each record with "OK" and then reads the next line of `gConfig.cloneFile`. It compares only when `ReadTextLine` returns more than zero. A record with no partner line is therefore skipped without a word. When "END" arrives the loop breaks, and the file is never checked for leftover lines. A length mismatch in either direction goes unnoticed, and that is exactly the kind of damage a clone check should catch.

I want to keep a single `ReportMismatch` path rather than add a separate "missing" report. I will record whether the read paired and treat an unpaired record as a mismatch. The file side is then probably an empty buffer, and I still need to confirm `ReadTextLine` terminates it on a zero-length read. After the loop, I will drain the rest of the file and report each line against an empty received text. Blank lines still count as lines because the newline is kept in the length. A test should cover a file shorter than the stream, a file longer than it, and an equal-length match with no reports.